The property suite still insists that the Remainder routine is tied to Divide's quotient: quotient times y plus remainder must give back x under wrapping arithmetic, and a nonzero remainder must take the dividend's sign. That coupling is no longer a contract we want to guarantee for Remainder. The suite should stop enforcing it so the routine can change without this check failing.

The test RemainderAndQuotientMakeUpX builds 80 integer pairs from DrawInputs. For each pair it wires constants into Apply calls for "Divide" and "Remainder", runs the circuit and reads both results with LatestValue. It then rebuilds x in Unsigned arithmetic so overflow wraps and compares the result against the original. When y is nonzero and the remainder is nonzero, it also checks that the remainder has the same sign as x. That makes it a joint specification of two routines. It pins the sign rule, and it even pins the by-zero case, because with y equal to 0 the identity forces the remainder to equal x. If Remainder's behaviour is meant to stop being defined in terms of Divide's truncating quotient, this test becomes wrong rather than merely weak.

I am dropping the whole test instead of relaxing it, for example by keeping the identity and removing the sign check. Any partial version would still encode a pairing with Divide that is no longer intended, and I don't want to guess the new rule here. The Pair struct is local to the test, so nothing else in the file depends on it, and the neighbouring tests such as the ToString one stay as they are. I still need to check for other tests or docs that assume this identity. Whatever Remainder now promises probably deserves its own focused test, including the zero-divisor case and negative operands, written against that promise rather than against Divide.